When a download starts, the client opens its part file by name. Whatever already sits under that name is treated as the client's own. That may be a link to another file, a second name of a person's file, or a file as long as the download or longer. The client may then empty it or append to it, changing a file it never made. Whatever holds the part's name without being a part the client left should keep its bytes and its kind. The download should move to the next part name and still finish, and a part left under that next name should be resumed later. This must hold over plain and TLS connections alike.

Today `open_part` builds the name with `part_file_name` and opens it with `file_open_or_create`, which opens for reading and writing and follows whatever is there. If the length it finds is at least `job.size`, it calls `file_cut(run->file, 0)` and starts over, on the grounds that the part is the client's own file. The header comment on `file_cut` even says it is only for the client's own part files, but nothing checks that. `release_run` also removes the part whenever it is empty on close, again assuming the client made it.

The cause is that the name alone is taken as proof of ownership. A symlink at the part's place sends the bytes into its target. A link to a shorter file gets appended to, and a link to a longer one gets cut to zero. A hard link is the same file under a second name. A plain file as long as the download cannot be a part the client left, because a finished part is renamed to the final name. So such a file is not the client's to cut either.

I could keep the current flow and add checks before cutting, but that still leaves the shorter-target cases writing into someone else's file. Failing the download outright would also be wrong, since the peer is fine and only the name is taken. So the opening goes into one routine, `part_open`, which also reports whether it created the file. I expect it to reject links, files with more than one name, and files of full length or longer, and to move on to the next part name, such as "a.mp3.<tth>.1.part". When no name works it returns `FILE_NOT_OWN`, which needs its own end, `END_PART_NAME`, with the note "no free name for the part file". After that nothing calls `file_cut` or `file_open_or_create`, so both go from the file layer and its header. I still need to confirm how `part_open` walks the names and that it finds an existing own part under a later name first.

The empty-part cleanup has the same flaw. `release_run` should remove an empty part only when this run created it, so the run keeps a `part_created` flag, cleared in `reset_run` and set by `part_open`. An empty file that was already there is then left in place.

The existing test that plants the part plus "surplus" changes meaning. The planted file must survive intact, the download lands in a.mp3, and there are two files afterwards instead of one. The new suite plants four kinds at the part's name: a symlink to a longer file, a symlink to a shorter one, a hard link to the shorter one, and a plain file longer than the data. For each it checks:
- the chat reads exactly start, name, and "TTH verified", with no resume or failure line;
- a.mp3 holds the data;
- both planted files keep their contents;
- `readlink` still shows the same target, or the plain file is unchanged;
- exactly four files remain.

Then, with a symlink in place, a first peer stops at 5000 bytes, the part under the next name holds those bytes, and a second request says "resumed at 5000 of". It finishes a.mp3 and leaves no part under the next name.

All of this runs twice, once directly and once through a TLS relay started for the suite, using an "S"-suffixed $ConnectToMe. This shows that the choice of part name does not depend on the transport. The relay and its helpers come from the test support code, and I will check they start and stop once per suite.